Profile queries cannot yet be narrowed to particular epochs, and they cannot select steps by name patterns on kernel and operation beyond the kernel and substring filters they already have. Users who look at one training epoch, or at a family of kernels, get every step back and have to filter the output by hand. The per-sample record filter should honour the epoch set and the step patterns. It must agree exactly with the columnar path that `vorn-profile samples` and grouping use.

Today `matches_query` checks the step's kind, its kernel and operation, tile, phase, offset and metadata filters, and then returns the result of `std::all_of` over the metadata. It never looks at `step.epoch`, and it has no notion of kernel or operation patterns. The columnar path in the column source is gaining epoch checks through a sorted epoch list, and pattern checks inside `step_admitted`. The record filter must agree with the columnar path, so it has to grow the same rules or the two paths diverge.

Patterns probably cost something to build from the query, so I don't want to rebuild them for every sample in a loop. I keep the public `matches_query` signature for existing callers. It builds a `StepPatterns` once and delegates. I add an overload in `detail` that takes prebuilt patterns, so hot loops can construct them once, as `ColumnSource` does. The metadata `all_of` becomes an early return. After it comes the epoch check, which applies only when `query.epochs` is non-empty. Last, patterns apply only when `patterns.active()`, and they admit on the kind, kernel and operation. Queries with neither set should behave exactly as before. Tests should pin down an empty epoch set as "all epochs", and the record path and columnar path agreeing on random queries that include epochs and patterns.